When a store makes automatic commits (driven by the `commitEveryBytes` / `commitEverySeconds` options), the commit is written in the background. `committedMessages()` appears to count a message as soon as that background commit starts, before its HEADER is on disk.

That count should reflect only what the file actually holds. A message should count once its commit is durable, not while the commit is still in flight. Callers use this number to judge what would survive a crash or an abrupt stop, so reporting messages early overstates what is safe on disk.

Today `committedMessages()` is only checked after `close()`. At that point every commit has landed, so the existing test cannot tell an early count from a correct one. With `commitEveryBytes = 1`, each `addMessage` starts an automatic commit that is written behind. My suspicion is that the committed-message counter is bumped when the commit is issued rather than when the writer finishes. The fix is to tie the count to durability: the message count belonging to a commit is recorded alongside that commit and published only once the writer reports it durable. The alternative is to have `committedMessages()` wait for any pending commit. I don't want that: it would turn a cheap query into a blocking one and hide the very in-flight state the caller may want to observe.

There are edge cases. If commits can overlap, the count published must be the one belonging to the commit that became durable, not the latest issued, or a later commit's messages could leak in early. `close()` must still end with the count matching the file. The counter is probably read from another thread, so it needs to be atomic or guarded.

The test needs a way to hold a commit at a precise point, and the commit-step hook in `pst/ndb/write_behind_file.h` gives that. It records the last commit number that reached `Durable` and spins at `BeforeHeader` for any commit at or past `holdFrom`. The test first waits for the first commit to become durable and expects 1. It then holds the second commit before its HEADER and checks that the count is still 1. After releasing, it waits for 2, and expects 2 after close. The hook is process-wide, so the test must reset it to null before closing. The state it touches lives in file-scope atomics so the hook lambda needs no captures. The "still 1" check after a short sleep can only catch an early count, not prove its absence, but it pins down the reported fault.